The trends tile's button column rebuilds every button whenever any of them changes. When a load starts or ends, refresh swaps for the hourglass, full screen for leave-full-screen, or relative axes for normal axis. Each time, the column gets a whole new list, and QML recreates every delegate. A tap that lands while a load is starting can hit a button that is being torn down and be lost. The column should keep one button per place and only update what that place shows, so a press survives the swap.

Today the header exposes `buttons` as a QVariantList of maps holding name, icon, family and progress, announced through `buttonsChanged`. `callSetState` recomputes `buttonList()` and emits the signal whenever the list differs from `m_buttons`. Comparing the lists avoids needless notifications, but every real change, such as refresh turning into busy when `m_loading` flips, replaces the whole list. A Repeater or ListView bound to a QVariantList throws its delegates away and builds new ones. That is the cause: the column loses its buttons on every state flip.

The fix is a proper list model with stable rows. I want a `TrendButtonModel` holding `TrendButton` values, one per place or "slot". Its `follow(list)` method compares the new list with the current one slot by slot. A slot that shows something else gets `dataChanged`. It should insert or remove only when the set of places really changes. The state object owns it by value, parents it to itself in the constructor, and exposes it as a CONSTANT `TrendButtonModel *` property, so `buttonsChanged` goes away. A resetting model, or keeping the QVariantList and diffing it in QML, would bring the same teardown back or spread the logic into the view, so I am not taking either route. `buttonList()` then returns `QList<TrendButton>`, and each `add` call gains a slot name next to the visible name. A zero icon maps to an empty string, for places that might show nothing. For tests and C++ callers I am adding a const `buttonRows()` accessor beside the non-const `buttons()`, which QML needs as a pointer. The model itself comes with `rows()` and `names()`.

While I am in here, refresh has a related hazard. If `trends::sync` throws, no META update ever arrives. `m_loading` then stays true, the hourglass never goes away, and later refreshes just wait behind `m_syncPending`. I will catch the failure, clear `m_loading`, take the pending flag with `std::exchange`, and call `callSetState`. If a refresh was pending, I re-run it detached, and I only touch state when `self` is still alive. Then I rethrow the exception. `init` should wrap its refresh in `guarded`, so the tile still finishes setting up when the first sync is refused. I am also declaring a `chooseTrends` helper for the check-box dialog that the trend-selection paths share.

The QML side has to bind to the model's roles instead of map keys. That QML code still needs a look once the model's role names are settled.

Tests should pin down a few things. Across a reload and a switch to relative axes, the model emits `dataChanged` and never `rowsRemoved`, `rowsInserted` or `modelReset`. The first row's icon moves from busy to refresh. A failed sync ends loading with `refresh` first, and the next update issues a second sync while keeping the existing series. A window test should cover a tap that spans the start of a load.